The Save and Help commands in the main window, on both the menu and the toolbar, do nothing today. They should work. Save should refuse while a grid is still loading. Otherwise it asks which folder to save into, runs the save with its progress dialog, and then says whether saving completed, was aborted by the user, or finished with errors, listing the first few failures. Help should open the manual installed with the program in its own window. Asking for Help again should bring that window forward, not open a second one. Until then, users cannot export anything or read the manual from inside the program.

Right now the save and help actions are connected to the window's own `SaveRequested` and `HelpRequested` signals. The window does no work for either command. Whatever might listen to those signals would need the document, the prompts, the job threads and the tree, and the window owns all of those. So I plan to drop both signals and give the window two real slots, `OnSave` and `OnHelp`. Anything that still connects to the old signals, tests included, needs a look and must move to the slots.

Save follows the same order as the other commands. A grid fill holds the data file, so if `gridFillThread_` is set or the job state says a fill is running, I inform the user with `kCannotSaveWhileLoading` and stop. Otherwise the object browser's `ChooseDestination` picks the folder. I give it a `DestinationContext` built from the tree control, the document's nodes, handles and database name, a `QtFolderBrowser` wrapping `settings_.chooseFolder`, and the prompts. It fills in the checked object names, and because the folder browser wraps `settings_.chooseFolder`, tests can script the folder answer the same way they already script the file choice. Only when `destinationChosen` is set does the save run. After that the flag is cleared and the destination folder in the state is emptied on every path, so the next Save starts fresh.

The save itself happens in a separate `RunSave`. The `CFileSaving` dialog runs anything that provides `PrepareDestination` and `Run`, so a small adapter forwards both to the `mendora::SaveJob`. The job is built from the open file, the catalogue, a `SaveRequest` and the dialog's display and pacer, and the pacing and close-timer settings come from the window's timings. While the dialog is open I keep a marker file named `tempUNT.dat` in the destination, which marks the folder as in use. The marker is built by appending that name straight to the folder string, so I still need to check that the destination folder ends with a separator. It opens with `fopen` and is removed in its destructor. If the marker cannot be created, nothing changes: no file, nothing to remove. The marker, dialog and job all live in one inner scope. That way the worker has finished and the marker is gone before any message box appears.

There are three possible outcomes. If `saveCompleted` is set, I clear it and say `kSavingCompleted`, or show the failure notice if the job reported failures. If the dialog returned a failure message, meaning the job could not continue at all, I add that message to the failures and show the notice. Anything else means the user stopped it, so I say `kSavingAborted`. The notice starts with `kSavingFinishedWithErrors`, lists at most five failures one per line, and ends with "..." when there are more.

For Help, I look for `help/index.html` first in the install folder read from the registry, then beside the executable. If neither has it, I return quietly. The page opens in a `QTextBrowser` parented to the main window and flagged as its own window, so it closes with the main window. It deletes itself on close and opens external links in the system browser. A `QPointer` keeps track of it, so closing it resets the pointer. A second Help then shows it normally, raises it and activates it rather than creating another one. I chose an in-program window over handing the page to the desktop because tests can reach it through `HelpWindow()`.

Tests should cover these cases:
- A save during a grid fill is refused.
- Saves of the sample file and of real files complete and write the fixed set of batch and SQL files.
- Stopping a save with Yes aborts it and writes nothing more.
- A save with files it cannot write reports them.
- A save into a missing folder is refused.
- The folder browser is asked with the expected title.
- Help opens exactly one window and brings it forward on the second call.